In compute_surprisal, each attribute — predictor, surprisal_decay and the surprisal_ema buffer — is looked up by name on the module separately and through different paths. A single call can therefore see an inconsistent view of the module, and it does redundant lookups. The call should read the module once, consistently, and behave as the interpreter would, honouring any custom __getattribute__ or __getattr__.

Today compute_surprisal fetches the predictor through module_attr, the decay through self.attr, and the running average through buffer(self, ...). These are three different routes, each resolving by name on the module. Every route may go through nn.Module's __getattr__ and repeat the dictionary walk, and the routes need not agree with each other. The rest of the body, with the norm, the mean and blend_if_finite on the EMA, is fine as it is. Only the way attributes are read needs to change.

I will build one InstanceReading from self at the top of the call and take all three values from it: attr("predictor"), attr("surprisal_decay") and buffer("surprisal_ema"). The reading's registries are live, so the predictor's forward can still write to the module and later lookups see that write. Replacing each helper one at a time would keep the scattered resolution, so I use the single reading instead. The other public calls probably want the same treatment, and MethodTable gains an overload that resolves from a reading. Tests should check four cases: a predictor replaced on the instance is still used; a subclass's __getattr__ is still consulted; the EMA buffer is updated in place; and a non-finite error leaves the buffer unchanged.